A task folder unpacked from a Windows archive can keep file names in Windows-1250 bytes, for example a task whose name starts with Ú. When such a file is picked in the open dialog, it does not open, because the name the dialog hands back names no file on disk. The task should open as if its name were ordinary. The window title should show the name readably. If two files in the same folder decode to the same name, the game should not guess between them. It should report a failure as it does for any file it cannot open.

Today Nast1Click takes the QString from the open dialog, turns it into bytes with QFile::encodeName and passes that to otevriUlohu. On a UTF-8 system, Qt decodes a name that is not valid UTF-8 lossily. The byte 0xDA of "Úloha" becomes U+FFFD, so encoding it back gives the bytes of the replacement mark, not 0xDA, and the file is not found. The QString cannot hold the real name, so encoding it again cannot recover it.

My fix is to search the folder by bytes. When the selected name contains QChar::ReplacementCharacter and QFileInfo::exists says no such file, I list its folder with std::filesystem::directory_iterator. I decode each raw file name with QFile::decodeName and compare it to the selected file name. If exactly one entry matches, I use its raw path. If none match, or a second one does, I fall back to the plain encoded bytes, which fail in the usual way and show the usual error. I considered a direct re-encoding to Windows-1250, but the replacement mark has already lost which byte stood there, and two different bytes (0xDA, 0xC8) decode alike. Any byte-level guess would open the wrong task on a collision, so an ambiguous match must not pick one. Names that exist, or that contain no replacement mark, pass through as before. I pass the error code into the iterator and increment, so a folder that cannot be read does not throw. It ends the loop and falls back.

This needs includes of QFileInfo and, probably, filesystem in the form's source. The dialog hook nastavDialogOtevreni makes it testable.

The test should write a file named with the raw 0xDA byte in a subfolder. It should check that QFile::decodeName really yields the replacement mark, so the test is meaningful on this system. It should hand back the decoded path from the fake dialog and check that three rows load and the title ends in "/ulohy/Úloha.3du". Then it should add a 0xC8 twin in the now-current folder, open again, and expect exactly one message box. Cleanup has to delete the temporary folder by bytes with std::filesystem::remove_all, because Qt cannot name these files.